When I generate an output (help file, strip picture, mini card or HTML page) over a file that already exists and cannot be replaced, the result is not clearly defined today. Generation should leave the previous file exactly as it was and tell me once, naming the file with a non-empty reason. It should show no preview for an output that was never written, and the window should stay in its normal state, apart from taking the chosen file as the current one. Losing the old file, or being told twice, is not acceptable.

Writing an output probably goes through a temporary copy beside the target that then replaces it. That keeps the old file intact if the write breaks part-way. But there is a failure the read-only-folder test does not cover: the folder is writable, yet the temporary copy cannot be made. That test can also pass or fail depending on whether it runs as root. A file name of 251 characters plus a four-character extension is at the longest length, so there is no room for the temporary name and the write fails even for root. I need to check that every generator handles this alike. Each should report through the platform's write-failure hook exactly once, with the chosen path and a message, and none should fall back to writing the target in place, because that would risk the previous content.

I'd rather keep the replace-through-a-copy approach than write straight over the target when the copy fails. The point of the copy is to never leave a half-written file. The fix belongs where the failure is surfaced: one report, then stop without showing previews as if the output existed.

The test should loop over ".hlp", ".bmp", ".crd" and ".htm", feeding the style or image-mode dialog where one is asked. It should check a single failure naming the chosen path, the old bytes still on disk, commun.Fichier set to the chosen file, and every queued dialog consumed. Afterwards, five files should be in the folder, the strip, mini card and HTML previews hidden, the height at 7980 twips, and the title changed. The info panel needs the same guarantee when it saves, checked separately.